When I type a non-breaking space (or similar special spacing) into the data text box and build a symbol, what is read back from the fetched picture is not what I typed. The non-breaking space comes back as an ordinary space. The encoded data should be exactly the characters entered, including non-breaking and thin spaces. Paragraph breaks and Shift+Return line breaks should both become a single newline. Separately, the box forces a uniform 14-point size on its content. That rule should set only the size and leave bold, italic and other character formatting as the user gave it.

The data text box is a QTextEdit, and its content is presumably taken for encoding through toPlainText. That call is the cause. Qt's plain-text export turns U+00A0 into an ordinary space, so "a\u00A0b" becomes "a b" before it reaches the encoder. A thin space U+2009 passes through unchanged, so the loss is specific to the non-breaking space. I want one reader, ui::DataTextAsTyped in data_text.h, that returns the text exactly as entered. Every place that builds the data for a symbol should use it. Those call sites still need a look so that none keeps calling toPlainText.

The obvious alternative is to post-process toPlainText, but the information is already gone by then. The reader has to work from the document's raw characters. Those carry U+2029 between paragraphs and U+2028 for a Shift+Return line break. Both should map to "\n", so "a\u00A0b", Return, "c", Shift+Return, "d\u2009e" reads as "a\u00A0b\nc\nd\u2009e". Other characters, such as the thin space, must pass through untouched.

For the widget test, QTest::keyClicks cannot type arbitrary characters because it maps them to keys. I will add a small Type helper that sends press and release QKeyEvents carrying each character as text. Return and Shift+Return still go through QTest::keyClick. The test should also assert that toPlainText gives "a b\nc\nd\u2009e". That records the exact difference the new reader exists to avoid. The end-to-end suite gets a matching case: type "10\u00A0km\nnext line", build, read the fetched picture, and expect the report to contain the typed string unchanged.

I also want to pin down the 14-point rule. The test loads HTML with a bold run and an italic run at 30pt. It then checks that bold is still bold, italic is still italic, and everything is 14pt. That catches any size-normalising code that replaces the whole char format instead of merging only the size. Because each test now runs in its own working folder, these new window tests should not pick up settings left by earlier ones.